When root sends new program libraries ("DLL Programi nova verzija") from the office program folder to a production computer, every matching file in that folder is copied. If the folder can be written by every user, another local user can drop in a library, such as one that shadows the engine "korendir9.dll" or an extra "libevil.so", and root ships it. The production computer then runs it as code. A file that does not belong to the user doing the transfer should not be sent. A box should name each such file, production's existing copy should stay as it was, and root's own libraries should still go.

Today `copy_file` takes only a source and a target. It sends any regular file, refuses links, pipes and devices, and refuses a source whose folder is a link. The copy keeps the read and run rights but loses the set-id bits and the group and other write rights. Nobody asks who owns or can rewrite the source. `send_all` walks the mask files of the program folder and treats each one that fails as simply "not copied" in the summary. `salji_EXE` sends the program itself the same way. A library planted by another user in a 1777 program folder therefore looks like any other file and reaches production.

Tables and program files need different answers. A DBF in the data folders is written by every operator's programs, so judging it by owner would break ordinary data transfer. A program, library, settings file or report template is run or read as code on the other computer. So I give `copy_file` a `SourceRule`. `Data` keeps today's behaviour. `Counted` sends the file only when `osnovka::check_file` accepts it for the current user, and it reads through the descriptor that was judged, so the file cannot be swapped between the check and the read. `send_all` and `salji_EXE` pass `Counted`. The data paths probably stay on `Data`, but that still needs a look. A refused file gets a new `Untrusted` outcome, with the reason and remedy carried in `CopyResult::reason`.

Case folding needs care. Paths are found without regard to case, so a planted "korendir9.dll" next to a real "KORENDIR9.DLL" would be ambiguous. When the source folder holds two or more names that fold to one, none of them is sent, and the outcome is `FoldedNames`. The target is written under its exact name, so production's "KORENDIR9.DLL" is never overwritten by a differently cased copy. In `send_all` the boxes should not interrupt the progress bar. I collect the refusals and show them after `PROGRES3`. Each folded name reports the same reason, so I show one box per reason rather than one per name. `refusal_box` in the transfer boxes file handles both outcomes and is reused by `copy_outcome_box`.

The existing ProgramFiles test sets the office files to 02777, 0777 and 0666 to check that copies lose open write rights. Under the new rule, files that anyone can write probably no longer count, so that test would start failing for the wrong reason. I change it to 06755, 0755 and 0644, keep the check that set-id bits are dropped, and rename the test to match.

For the new end-to-end test, I move the R3 INI setup into `configure_r3` so both TransferPrograms tests share it. The test needs a second real user, so it skips unless euid is 0. It relies on `test_support::own_file_of_other_user` from "support/other_user.h", which I still need to confirm exists or write. The test makes the program folder 1777, plants "korendir9.dll" and "libevil.so" as another user, and puts root's own "libkupon.so" beside them. Production starts with its own "KORENDIR9.DLL".

The script presses through to "DLL Programi nova verzija" and sends to R3. The test then checks four things: production's engine text is unchanged, neither lowercase planted file exists there, "libkupon.so" arrived with root's content, and the log holds "<path>: fajl pripada drugom korisniku" for each planted file. That pins down the three parts of the outcome: nothing planted is sent, each refusal is named, and the user's own file still goes. It also confirms that the process exits with code 0.